The data table object keeps several flags and pointers that must agree with one another. For example, a read-only, unlockable or exclusive table holds no lock slot, a read-only table never writes, and a table with users has its files open. Nothing checks these today, so a broken combination goes unnoticed until something fails much later. The table should be able to verify its own consistency, and a test should prove that broken states are detected.

The table's state-changing operations, such as opening, creating and closing files, locking and unlocking records, and starting, committing or rolling back a transaction, change flags like exclusive_, readOnly_, written_, lockSlot_ and filesOpen_. None of them confirm that the combination still makes sense. The buffer cache and the lock manager are getting the same kind of self-check, which throws platform::EProgrammingError through the assert header. The table should follow that pattern with a const CheckInvariants called at the end of each of those operations, not with scattered ad hoc checks. This test file needs that header so it can name the exception.

The test has to build states that the table never reaches through its own operations. I open a fresh non-exclusive table, append a record and flush. It should then have a lock slot and be written, and I assert both first, because otherwise the cases prove nothing. After that the clean check must stay quiet. Each case flips exactly one setter on: SetExclusive while the slot exists, or SetReadOnly after a write. The check must throw, and it must go quiet again once the setter is turned off. That keeps the table valid for Close. A table of name plus setter keeps the failure message clear about which case broke.